When two objects load the same machine and one of them stores new page counts, saving the other, now stale, object still succeeds. Today it keeps the other object's counts and overwrites everything else. That silently discards another user's work. Worse, a stale object can record a page reading that is below a count billed in the meantime. A stale save should instead be refused with the usual "changed by another user" message, and it should write nothing. After the machine is loaded again, saving should work normally. Billing history must never go backwards.

Today a stale clsMachine saves without complaint. The existing test shows this: another object stores its count column, then the stale one only changes its note, and the save still passes. The stored count is kept and the note becomes "Serviced". So the save merges per column instead of checking whether the row it read is still what is stored. For a note that is merely surprising. For page counts it is wrong. Suppose the stale object was loaded at a last count of 12000 and another object bills at 13250. If the stale object then enters 12800, that reading is plausible against what it holds but below what was billed since.

The shared groundwork is probably in the business object code. There is a refusal that raises a PendingMessage with the "Another user changed this document or record…" text under string-table title 3. There is also a snapshot of child rows that can be taken at load and compared at save, and the receipt tests now expect the same refusal. I want the machine to follow that model. At load it remembers what it read. At save it compares the row against that memory and refuses on any difference, rather than re-merging columns. Guarding only the count columns would still let the note overwrite silently, and it would be inconsistent with the receipts.

Edge cases. The refusal must leave both the stored counts and the stored note untouched. Setting the MachineID again has to reload the row and clear the staleness, so a fresh edit then saves. The object stays dirty after a refusal, so releasing it still prompts "Do you wish to save this machine?". The stale save must not fall back to writing its lower reading, so after the refusal LastPageCount stays 13250 and NewPageCount stays 13251.

Tests: rename and rewrite the per-column case so it expects the refusal box, a false Save, and unchanged storage. The same test then reloads the machine and saves successfully. Add a case where a stale reading falls below the count billed in the meantime, and assert the stored counts stay as billed and the release prompt appears.